A key lent by the window's signing session can only sign: the run's HTTP requests, such as timestamping, still go out from the client process itself, not from the session. The client should be able to ask the session to make an HTTP call for it and get back the status, body and any Retry-After. Each call should end by the caller's deadline, not by the key's fixed reply timeout. A run that is interrupted should stop waiting at once and not sit blocked on the socket. Signing should keep working as it does now.

Today every exchange with the agent computes its own deadline inside Exchange as now plus ReplyTimeout. WaitFor polls only the agent socket and returns a bool. SendAll and ReceiveAll return a string that is empty on success and otherwise holds one of the fixed messages. That covers certificates and signatures, which are quick, but not an HTTP call. An HTTP call can legitimately take as long as the caller allows, and it has to give way when the run is interrupted.

The deadline therefore has to come from the caller. I move it into Exchange's parameters. Connect and SignDigest pass now plus ReplyTimeout, so their behaviour stays as it is. The new CallHttp passes the caller's deadline plus a margin of 5 seconds, because the agent ends the HTTP call at that deadline and its answer still has to travel back. I also switch the clock alias to TSteadyClock so the time points match the THttpCall and THttpAnswer interfaces in the header.

Interruption needs a third outcome from the waits: ready, timed out, or interrupted. I could introduce an enum, but the error paths already carry messages. So WaitFor, SendAll and ReceiveAll return an optional string. Nothing means success, SessionSilent means the deadline passed, and an empty string means interrupted. WaitFor polls the interruption descriptor beside the socket, but only when it is non-negative, so a value of -1 polls just the socket. It checks IsInterrupted right after poll, so an interruption wins even when the socket is also ready. A poll error other than EINTR still counts as ready and leaves the read or write to report it. The Interruption argument to Exchange probably defaults to -1 in the header, since Connect and SignDigest do not pass one; I need to check that.

Once an exchange stops partway through, whether from a timeout or an interruption, the connection can no longer be trusted. A late reply would be read as the answer to the next request. So Exchange still sets Broken and closes the socket. For an interruption, Error comes back empty and Broken needs a message of its own, "The run was interrupted.", because an empty Broken would mean the key is healthy.

CallHttp takes the same Lock, which keeps it thread-safe in the same way as SignDigest. It returns Failed with the Broken message if the connection is already broken. It returns TimedOut when the deadline has already passed. It returns Failed when HttpRequest cannot encode the call because it is too large. An empty Error from Exchange becomes Interrupted. A reply that ParseHttpReply rejects marks the connection Broken with SessionGarbled and closes the socket, just as a garbled signature reply would. Whether HttpRequest or the caller keeps the requested time within the agent's own limit of 10 minutes still needs a look; otherwise the agent refuses the request.

Tests should cover several things. A 429 answer should come back with its Retry-After and body. Several clients should call at once and get distinct answers, including one with a 40000-byte body, and the server should see at least two calls overlapping. A failure to connect should be reported in the agent's words, and the client should be able to keep using the key afterwards. An eventfd interruption should end a call promptly as Interrupted and leave the key broken. On the agent side, malformed HTTP frames, including one that asks for a duration far beyond the limit, must be refused without disturbing other clients.